The end-to-end test for a typed note saved with Ctrl+Enter has two problems. The second click on the player icon, which should raise the open notes dialog and not open another, can hang. The check on the saved note only looks for the typed words, so it would pass whatever document wraps them. The test should run reliably and should pin the note to the rich-text form that docs/protocol.md documents.

At present the test clicks the icon, gets the dialog, and then calls xtest::Click at kIconX, kIconY again to show that a second click reuses the same window. The pointer is probably still resting at that spot from the first click. If the click helper moves the pointer synchronously and waits for the resulting motion event, a move to where the pointer already is produces no motion, and the wait never ends. The simplest fix is to move the pointer away first with the Xdotool helper ("mousemove 1 1"). The click then really moves the pointer and its wait is satisfied. I prefer this to changing xtest::Click itself, because other tests depend on that helper. A short comment will explain why the move is there.

On the payload side, the test already checks that the note starts with "<?xml", but it then only searches for the substring "old note and tilts". That passes even if the editor's document shape changes. I want the test to require a "<richtext " element and the exact paragraph block, with the text inside a paragraph and its newline-and-space indentation, as docs/protocol.md shows it. This ties the test to the documented format. The exact indentation still needs checking against what the editor serialises. The remaining checks stay as they are: the dialog count of 1, no second code 14 within 1s, and the dialog closing within 5000 ms.